While a command is running, the window ignores Esc and the close box, and the request is simply forgotten. The user has to ask again once the command ends. Instead, a close asked for during a command should be remembered. The window should then close by itself as soon as the command finishes, so that no input is silently lost.

Today qt_window::set_busy only stores busy_. closeEvent ignores the event while busy_ is true, with nothing recorded, so a close box click during a command is gone. Esc never gets that far: the toolkit's input_hold filter drops all input aimed at the window while busy. I want to keep the close blocked while the game folder is being worked on, but remember that it was asked for. I'll add a close_asked_ flag that closeEvent sets before ignoring. set_busy moves out of line, and when it goes to false with the flag set it clears the flag and calls close(). That also covers a close arriving just as the last message box answers while the command's thread is still finishing.

The toolkit filter must now let Esc through: KeyPress, KeyRelease, ShortcutOverride and Shortcut events for the Escape key. Clicks stay dropped so they cannot start another command afterwards. The win32 window and toolkit need the same treatment. There the deferred close is posted as WM_CLOSE, and the pointer is reset to the arrow. A test should check three things: Esc or close while busy does not close the window; the window closes exactly once when busy ends; and other input is still dropped.